Several workstations share the same registration-form data file. Today, when two of them add or remove a form at nearly the same moment, one can overwrite the other's change and silently lose records. Each add or remove should see and keep what others stored.

In CTourokuTyouhyou, AddOrReplace and Remove each call Load() to re-read the file, find the matching record with SameKey-style matching, change m_records, and write the file back. Another writer can save between that re-read and the write, and its change is then lost. The re-read only narrows the window. I want a lock on m_filePath that is held from the Load() to the write. The same lock is going into the sibling data files, so I'm using the shared DataFileLock here rather than something local to this class. It is a scoped object, built on m_prompt and m_filePath, so it is released on every return path.

If the lock can't be taken, I return 0 without loading or writing, as CKanrenFile and CDocMasterList do. The prompt presumably tells the user why. Save() called alone stays unlocked for now. Tests should check that a failed lock leaves the file untouched and returns 0. They should also check that a record saved by another writer just before AddOrReplace or Remove is still in the file afterwards.